NTLM authentication fails for requests that carry a body. Such requests never reuse a connection, yet NTLM proves the account for one connection only, so the second round of the exchange arrives on a fresh connection and the server refuses it. Separately, when a request's URL is changed to a different origin, the server credentials, realm and pending credential save from the old origin stay attached. Both rounds of NTLM should share one connection, and a change of origin should leave nothing behind.

Today startRequest asks the pool for a connection with shouldAttemptPersistentConnection_ alone. A request with a body does not attempt persistence, so each NTLM round gets its own connection and the handshake cannot finish. I will ask for a persistent connection when the request is persistent or when sendsConnectionBoundCredentials() says this attempt carries an NTLM message. I will not simply turn persistence on for the whole request. That would let body-carrying requests share connections generally, which is not the aim. So chooseConnection gets the real persistence wish as an extra argument, separate from the wider "attempt" flag. The pool's handling of that argument still needs a look, probably so that it does not return such a connection for general reuse. If neither holds, shouldAttemptPersistentConnection_ stays false, as it was. A test should run NTLM on a POST and check that both rounds use the same connection.

In setURL, the URL is replaced and the authentication object is reset, but requestCredentials_, authenticationRealm_ and the deferred keychain save are kept. Now that keepServerCredentials_ waits for the server to accept the credentials, a save meant for one host could run after a move to another. When the new or old URL is missing, or the origins differ, I call forgetServerCredentialsApplied(). For a same-origin change I keep them. A test should set a URL on another host after a challenge and check that nothing is saved or sent there.